Several things in the analysis window need finishing, and the window test should hold them in place. The PCA score plot window should also show each component's explained variance: bars in percent plus a cumulative line reaching 100 %. Either view should be savable as PNG or SVG and copyable to the clipboard, from the buttons, from a right-click menu, or with Ctrl+C. The Library Accuracy Check should give the independent-set error matrix its own result tab, and its copied text should name the validating study. The long note under the separability distances should wrap in full instead of being cut off. The abundance settings dialog should write nothing to the database until OK, and Cancel should discard what was entered.

Today the window test checks a fair amount. It checks that the Library Accuracy Check report appears, that the separability distances table colours a distance on its scale, and that the score plot's axis title carries the component's share. It checks that the abundance dialog can add grass and soil, save 0.7 and 0.3, and show a total of 1. That leaves the behaviours I'm about to build without a guard. The dock's tables have no check that the independent set gets its own tab, and nothing checks what a copy of that tab contains. The distances table's last row holds a note that is a sentence long. Nothing checks whether that row is tall enough to show the sentence, and a single-line row probably cuts it off.

For the accuracy check, I want the "Independent Set" tab to exist with "alpha" as its first column header, and "Error Matrix" to remain alongside it. Copying the current tab should put a "Validation" line on the clipboard naming the independent set's study. For the note, I won't hardcode a pixel height. I'll sum the column widths, subtract a small margin, and ask the table's own font metrics for the word-wrapped bounding rectangle. The test then asserts two things: the text really does need more than one line, so the check isn't vacuous, and the row height is at least the wrapped height. Putting the actual row height in the failure message will help when fonts differ between machines.

The score plot gains a second tab. I'll switch the views to it and take the scene it paints. The bars must not be empty, the last cumulative point must sit at the y axis's end (which only holds if the cumulative line reaches 100 %), and the sixth axis label must read "100 %". Saving to SVG must produce a polyline, and the PNG must match the scree view's size. Together these show that saving follows the view shown, not always the scores. Both surfaces should use an actions context menu holding exactly copy, save PNG and save SVG in that order. The save label should end in an ellipsis, since it opens a dialog. Copying with the scree tab current must put an image of the scree view's size on the clipboard.

Ctrl+C on the score surface is the awkward case. The offscreen platform activates no window by itself, so I'll set the window active explicitly, click the surface to give it focus, and confirm that focus before sending the key. Otherwise a failure would look like a broken shortcut when the real cause was focus. I'll clear the clipboard before each copy so a stale image can't pass the test.

For abundances, the test should record two classes, press Cancel, and find the mixture table still empty. Reopening the dialog should show nothing selected for "mix". After entering values again, Save updates the total but the mixture count must stay at zero. OK closes the dialog and writes the two rows. That pins the dialog as an edit buffer over the database rather than a live writer.

Finally, the last test checks that the plain plot's axis pixel is black, but it takes the coordinates from x_axis, which belongs to an earlier scene. That works only while both layouts happen to match. I'll read the axis from the plain plot's own scene instead, so the check holds even when that layout differs.